The Qt image surface and the plain raster surface each keep their own copy of the same logical state: area size, background colour, fill style and fill colour, and the tie-breaking rule that maps a coordinate to a pixel. They also repeat the same circle set-up, which rejects non-finite input, rounds the centre and radius, and decides whether the circle is filled. The two copies can drift apart, and then the two front ends draw the same board differently. Both surfaces should share one implementation of this logic.

Right now ImageSurface derives straight from Surface. It stores size_, backColor_, fillColor_, fillStyle_ and tiesDown_ itself and overrides scaleWidth, scaleHeight, backColor, setFillStyle and setFillColor inline. Its pixelOf wraps nearestPixel with the tie rule, and circle does its own checks: std::isfinite on x, y and radius, a rounded centre, and a radius clamped to 0 to 1.0e6. RasterSurface does the same thing field for field. The only real differences between the two are the storage (a QImage with a painter against a uint32 buffer) and the scaling. The logical bookkeeping is identical, so it belongs in one place.

I plan to add a common base, PixelSurface, between Surface and both classes. It owns the area, the background colour, the fill state and the tie rule, exposed through setArea(width, height), area() and backColor(). It also provides pixelCircle, which returns an optional description of the circle: its centre, its radius, and an optional fill colour, or nothing when the input can't be drawn. That way the "transparent until a caller asks for solid" default and the isfinite guard exist only once. In ImageSurface, size_ goes away, and wholeArea() builds the QRect from scaleWidth and scaleHeight, so setGeometry, cls and touched keep comparing against the whole area as they do now. setGeometry has to call setArea where it used to set size_ and tiesDown_. The check that drops to painter-only drawing must then compare image_.size() against the size argument times scale_.

Edge cases: an empty or zero-sized area, a null image (circle still does nothing), and the tie rule still following the width. Tests should check that both surfaces produce the same pixels for circles at half-pixel centres and at radius 0, for filled and unfilled circles, and for NaN arguments.